The journal panel exposes all its internals publicly: both frames, the calendar, the entry list, the editor and all nine label buttons. As a result the main window reaches into it to place the frames, route their popup requests, wire the Options and About buttons, and fake a click on the save button for Ctrl+S. This is brittle, because any change to the panel's widgets ripples into the window. The panel should own its own layout and wiring and offer the window only what it needs: popup, options and about notifications, and a way to save.

Today JournalPanel is a bare QObject parented to the window. It creates calendarFrame and editorFrame directly on that window and leaves every widget pointer public, along with labelButtons(). MainWindow then sets the frames' geometry with its own PanelTop and PanelHeight constants. It loops over both frames to forward PanelFrame::popupRequested. It connects optionsButton and aboutButton to openOptions and openAbout. Its Ctrl+S shortcut calls journal->saveButton->click(). So the window depends on the panel's internal widgets, and the panel does not control where it sits.

I'll make JournalPanel derive from PagePanel, which probably carries the popupRequested signal and an adoptFrames helper for frames the panel owns. The frames are then parented to the panel itself, and it sets their geometry. PanelTop and PanelHeight move into the panel's source. The editor frame's width, previously WindowWidth - 342, becomes a literal 458, which is the same number for an 800-wide window. The panel gains optionsRequested and aboutRequested signals and a public save() slot, and the constructor is split into buildCalendarFrame, buildEditorFrame and connectControls. A lighter fix would keep the public fields and only add accessors, but that still lets the window reach into the buttons. Emitting signals keeps the button objects private.

The widget fields move to private. This breaks the tests that read diary.journal->calendarFrame and similar fields, so they need some other route. A page helper (JournalPage and its siblings) that finds children by object name is one option, and the object names like "Frame1" and "MonthView1" already exist for that. Photo, novel and contacts frames are probably reached through the same helpers. save() has to do exactly what pressing the save button does, and only when the button can be pressed. A disabled save button must therefore make Ctrl+S a no-op, matching the old click() on a disabled button. The tooltip and tab order stay as they are, just moved into the split helpers.

Tests should pin down the startup state without touching fields directly: both journal frames visible, the other pages hidden, today selected on the calendar, the calendar tooltip, and the save button disabled. They should also check that right-clicking a journal frame still reaches MainWindow::popupRequested, that Options and About still open their dialogs, and that Ctrl+S saves only when saving is possible. The frames' geometry should match the old values.